The tape-related test suites each reset shared global state in their own way. Some restore TapeRate and the tape frame buffer, and others do not, so one test can leave the tape rate or buffer changed for the next. I want every media test to start and end with the same clean state: a clean machine, an empty recorder, and the default tape rate.

Right now LoadFileFixture's SetUp closes the tape and cleans the machine, and its TearDown only closes the tape. They never touch TapeRate. That is why WaveHeaderDecidesWhetherARecordingPlays has to put TapeRate back to 11025 by hand after checking for 22050. SampledFixture resets TapeRate in both SetUp and TearDown, clears TapeFrameBuffer, and calls SetTapeRate on teardown. TapFixture only closes the tape, and RomFixture closes the tape and cleans the machine. This drift lets a test leak the tape rate to later tests, depending on which suite runs first.

I'll put one MediaFixture in the shared test header next to ScratchDir. It does the full reset the same way in both SetUp and TearDown: close the tape, clean the machine, set TapeRate to 11025, call SetTapeRate, and zero TapeFrameBuffer. Each suite then derives from it. RomFixture keeps its own overrides and calls the base first, so it still sets the program folder. The header now needs gtest, the tape header, the CPU harness and <cstring>. The manual TapeRate restore in the wave test can go, because teardown now does it.